The benchmark still uses the old names after the rename. Its View holds a FeaturesArray, and its header comment points to CustomNSView::paintEvent. Both should use the current names, GlyphTable and GlyphViewWidget, so the benchmark builds again and the comment names the paint event a frame actually mirrors.

The checked-layer benchmark builds a View around a FeaturesArray table and passes its address to GlyphListModel. Elsewhere the table type is now GlyphTable. GlyphListModel's constructor takes GlyphTable*, installTable takes GlyphTable&&, and the helpers and fuzzers build GlyphTable. That means View's member has to change, or the benchmark probably stops compiling. The file's header comment also says a frame runs what CustomNSView::paintEvent runs, but the view is now GlyphViewWidget, so the comment should name GlyphViewWidget::paintEvent.

I'm keeping this to a plain rename. A compatibility alias for FeaturesArray would hide any leftover uses instead of catching them. The member keeps its name, table, and the model still binds to &table, so model{&table} needs no other change. Nothing about behaviour changes. The check is that the benchmark builds and still runs its frames. I should also search the file for any other FeaturesArray or Fontquill mentions that still need renaming.